Every sprite sheet is held at 32 bits per pixel, even though many sheets use very few colours. The nine colour variants of the whole map are the largest sheets and are drawn only when a province changes hands, so most of that memory is wasted. Sheets with at most 256 colours should be kept at about a quarter of their current size. They must draw exactly as they do now, keyed or opaque, clipped or not. They must come back correctly after surface loss, and their pixels must still be readable whatever form a sheet is in.

Today a Surface holds only `px`, a row-major array of 0x00RRGGBB values. `surfaces_drop` clears that array when the system takes memory away, and `surface_release` frees it. I want a second form: one byte per pixel pointing into a 256-entry palette, with `px` set to null. To keep this to a single allocation, the palette's 256 words come first in the block and the byte index follows it, rounded up to whole words with (n + 3) / 4. Release then frees `palette`, which frees the index with it, and `delete[]` on a null `px` does nothing.

Compacting walks every pixel once. It keeps the colours found so far in a 1024-slot open-addressed table on the stack, using a multiplicative hash shifted down to 10 bits. This is cheaper than a map that allocates, and 256 colours can never fill the table. When a 257th colour turns up, I free the block and return false, leaving the surface untouched. The same happens when the allocation fails or when the surface has no `px`, meaning it is already indexed. Unused palette entries are zeroed. `surfaces_drop` has to clear the index when `px` is null, because there is no `px` to clear. Code that reads `px` directly, such as the tests, should go through a new pixel accessor that works on either form. The blitter needs its own indexed path for keyed and opaque rows. Sheet decoding compacts as it loads only when asked to, as the read-ahead thread does. How restoring refills an indexed sheet still needs a look.

The tests should check that an indexed sheet draws the page exactly as its full-colour form did, both keyed and opaque, clipped on every side and over the page corner. They should pin the boundary: 256 colours compact and 260 do not. They should check that a second compact returns false, that pixel reads match before and after compaction, and that the map variants come through indexed and survive surface loss.